In the contacts editor, moving a block of rows or ordering a page by a column rewrites and posts the Index of every row. This happens even for rows already at the right position. Renumbering a page already leaves such rows alone. All three operations should behave the same way and touch only rows whose Index actually changes.

Adding an entry and importing rows from CSV each set up a new row in their own way. New rows should get their Index and defaults from one rule, so the two paths cannot drift apart. The behaviour users see should not change.

Today three places in the editor write Index values 1, 2, 3 and so on down a list of record ids. RenumberIndex looks up each row by RowOfRecordId and reads its current Index through ValueAt. It skips the row when the value already matches, and otherwise does GoTo, SetValue and Post. MoveRows and OrderByColumn run nearly the same loop without that check, so they go to and post every row on the page. OrderByColumn loops over its sorted Keyed entries rather than a plain id vector. Apart from that check the three loops are the same code.

I'll pull the skipping form into one file-local helper that takes the table and an ordered vector of record ids. All three callers will use it, and OrderByColumn will first collect the ids from its sorted keys into a vector. I prefer the skipping form over the always-write form. An unchanged Index gains nothing from being posted again, and a post probably costs an edit cycle and a change notice per row. The check reads the value fresh with ValueAt and finds the row again by record id on each step. So it still holds if writing an Index moves rows around inside the table.

Skipping changes which row is current when the loop ends, because a skipped row is never visited. Each caller already sets the position itself afterwards. RenumberIndex returns to the row that was current when the current record id is non-zero. MoveRows goes to the first moved record, and OrderByColumn calls First. So the final position is unaffected. DisableControls and EnableControls stay around the helper in each caller, as they are now.

The second duplication is new-row setup. AddEntry reads the Index of the last row, or uses 0 on an empty page. It then appends a row with Index one higher, Record set to -1 and Unused set to false. ImportRows does the same, but reads the last Index once before its loop and keeps its own running counter. I'll make one static member that appends such a row and leaves it open for the caller to set the id, Alpha and page-specific fields. It needs a declaration in the class. Because it takes the table as an argument, it can serve both AddEntry and ImportRows. Import will then read the last row's Index again on every row instead of counting. That only gives the same numbers if each appended row ends up as the last row. The rows are meant to stand in Index order, and the new row always gets the largest Index. Still, I need to look at how DataTable places appended and posted rows before I rely on that.

Alongside this I'll fold the repeated bitmap test into one helper that says whether record k of a list is used. LoadEditablePage and the recent-pages loader both test the bit inline today. Both can call the helper with no change in result, including the bound check on the bitmap size.

Tests should pin down a few cases. After MoveRows and after OrderByColumn, the Index values run from 1 to n in the expected record order, and rows that kept their position are not posted. RenumberIndex should still give the same result. Adding an entry to an empty page should give Index 1, and adding to a non-empty page should give the last Index plus one, with Record -1 and Unused false. Importing several CSV rows into both an empty and a non-empty page should give consecutive Indexes that continue after the last existing one. Loading pages should report used and unused records exactly as before.